When a request fails and another send is accepted before the failed reply has ended, the form currently drops the failure: the old reply ends silently, and no failure is reported for it. The reply's late error handling can also clear the busy state of the request that is now running. Each request should report its own outcome exactly once and with its own codes, whether the send made in between is refused or accepted. The newer request should stay busy and end on its own result, so that callers get one report per request.

Right now `onNetworkReplyError` sets `m_busy` to false before it even checks the sender, and only records `m_replyFailure` when the reply is the current `m_reply`. In `onNetworkReplyFinished`, a reply that is not `m_reply` is logged as "earlier request ended" and then the function returns. That is fine when the send made in between was refused, because `m_reply` still points at the failing reply and its end reports the stored failure. But suppose a caller reacts to an error by sending again and that send is accepted. Then `m_reply` is replaced, `m_replyFailure` is reset, and the earlier reply's end finds itself no longer current and says nothing. Its failure is lost. Also, any error signal from a reply that is not current would clear `m_busy` for the running request and overwrite the shared error fields.

The fix is to keep the earlier reply's failure at the moment it is replaced. In `send`, if there is a running `m_reply`, I stash its `m_replyFailure` in a hash keyed by the reply pointer before assigning the new one. I skip this if the earlier reply was cancelled, so I read `m_cancelled` before `send` changes state. A cancelled reply must stay silent. I could instead keep a single "previous failure" slot, but a caller could chain several accepted sends, each after an error, so a hash keyed by reply is the honest shape. The hash needs a new `QHash` member and include in the header. Each entry is removed on `QObject::destroyed`, so a reused address cannot pick up a stale failure, and the hash cannot grow without bound.

`onNetworkReplyFinished` then works out which failure this end reports. For the current reply it keeps the old path: clear busy and the pointer, return if cancelled, and use `m_replyFailure`. For an earlier reply it looks the reply up in the hash. If it is missing, the reply was cancelled and the function returns. If it is found, it takes the failure and erases the entry, without touching `m_busy` or `m_reply`, which belong to the running request. After that, both paths write the error code and network error code from that failure, and write the text only when there is a failure. This matters because the shared fields may have been set by another request's report in between. For example, a successful current reply must read back `kNoError` rather than the earlier request's network error. In `onNetworkReplyError` I ignore any sender that is not `m_reply`, since an earlier request's failure was already captured from its first error. Only then do I clear `m_busy` and fill the fields.

The edge cases are: a cancel before the replacing send, so nothing is kept; the earlier reply ending before or after the newer one, which both work because nothing depends on order; and the refused path, which must behave as before. The existing test on refused sends turns into a data-driven one. In the refused row, the codes at each `fail` are the file-not-found failure and then the network error for the not-found page, with no success. In the accepted row, the server is enqueued so that only the first request gets a not-found response. Exactly one `fail` is expected, carrying the network error with the content-not-found code, and one success. The wait is until the earlier reply is gone and the form is no longer busy.